Board::FindManAt answers "which man stands here?" by walking all 32 slots on every call. The rules code asks this very often, so the lookup should be quick. It must keep its current meaning: only alive men count, the lowest slot wins when several share a square, and off-board coordinates return kNoSlot. The answer must stay correct after every kind of board change.

Right now FindManAt loops over the slots and returns the first alive man whose col and row match. That costs up to 32 comparisons per query, and move generation probably asks about many squares. I want an occupancy index with one word per square. Each bit marks an alive slot standing there, so the lowest set bit gives the same "lower slot wins" answer the scan gives. I choose a bitmask over a single slot-per-square array because two alive men can share a square (the existing test relies on that), and a single value would lose the second one when the first leaves. The risk is the index drifting away from men_. So every mutator has to keep it in step. place clears the old bit and sets the new one, but only for alive men. setAlive sets or clears the bit at the man's current square. Turn mirrors every man, and InitialBoard replaces men_ wholesale, so both rebuild the index from scratch. Out-of-range coordinates now need an explicit bounds check, because indexing the array with them would be wrong.

The test should compare FindManAt against the old slow scan on every square after a long random mix of place, setAlive, Turn and occasional InitialBoard calls. That way any missed update shows up. It should also check that a column of -1 or 9 returns kNoSlot.